When a picture with transparency goes to an output that keeps no alpha channel, the transparency is simply dropped. Examples are BMP or PPM at 24 bits, or a greyscale or threshold output. Transparent areas then show whatever colour lies underneath, which is often invisible or arbitrary. Users want to choose a plain background colour that such pixels are blended onto. With "none" or an empty value, the current behaviour stays.

Today a 32-bit bitmap that reaches a non-alpha output goes through the ordinary depth conversion, such as toTwentyFourBits, which calls FreeImage_ConvertTo24Bits. That call discards the alpha channel and keeps the raw colour under it. I want a helper, layOnBackground, that returns a 24-bit bitmap whose pixels are composited as (colour × alpha + background × (255 − alpha) + 127) / 255. I do the maths by hand because I want exact rounding that a test can predict. Building the output with FreeImage_ConvertTo24Bits and then overwriting its pixels keeps the resolution and metadata without copying them myself. The background array is indexed by FI_RGBA_RED/GREEN/BLUE, so the channel order matches the platform's BGR or RGB layout.

Anything that is not a 32-bit FIT_BITMAP, or that FreeImage does not mark as transparent, comes back unchanged, so callers can apply the helper without checking first. The caller decides when to use it: only when the output depth is below 32 or greyscale or threshold is on, only after the colour corrections, and only when the background parses to a colour. Some 32-bit Targa files declare zero alpha bits yet hold zeros in the fourth byte. Those would become pure background, so the decoder must force them opaque. Tests should check the transparent, half and opaque bands exactly, and that "none" and "" leave the colour underneath.